The report library's general utilities header has turned into a catch-all. Callers pull it in just to check whether a file exists, copy a file or find the temp folder, even though the core library already does these things. File-system access should go through the shared core facilities, and the header dependency should be dropped.

In this presentation file, HasMediaSource answers true when the path was handed over through ProvideMedia. Otherwise it falls back to kiv::rep::Utils::exists, and that call is the only reason the file includes impl/common/Utils.h. The archive code does the same, and TemporaryFiles asks Utils for the temp path. I am moving file-system questions onto lfw::FileSystem. Here that means lfw::FileSystem::fileExists, taking an lfw::String built from imagePath.Std(), plus including LibCore/lfwFile.h in place of the Utils header. The provided-media check stays first, so in-memory media still wins over the disk.

One thing needs a look: Utils::exists may also return true for directories, while fileExists probably does not. A test should pin down three cases: a provided name with no file on disk, a real file, and a missing path. The other pieces of Utils (field macros, tag parsing, template copying) move elsewhere in the same effort.